For the Swedish feed, the help for --timeout and the note beside the default timeout say a first run without a subscription key asks the bank about 31 times. A keyless first run now makes one more request, so both should say 32. Users rely on this count when they size --timeout.

The estimate appears in two places: the comment above kWholeRunTimeout and the description given to the --timeout option in SwedishCommand. Both say about 31 requests at the bank's 5 requests a minute, which comes to some 6 minutes. A keyless first run now asks one more time. That is probably tied to the Riksbank's own closing days, such as Epiphany, which the publication-status cases now expect. So both places have to say 32. At 5 a minute, 32 requests still take a little over 6 minutes, so "some 6 minutes" stays true. The 900-second default leaves a wide margin, so kWholeRunTimeout does not need to change.

I change only the number in the two texts, so they keep giving the same count. I should still check whether any other help text or documentation repeats the old count of 31. If a test compares the option's help output, its expected string needs the new number. The behaviour itself is pinned down by the new Riksbank distance cases in the publication-status test.